When an amplitude run in exact-setting or exact-reading mode finishes against the simulated calibrator, the output is left in operate at the last setting. A finished run should always put the calibrator output into standby, keeping the last setting, so no voltage stays on the terminals after the measurement.

The simulator log has a second problem. A run of stray bytes outside any frame is logged one line per byte, so a noisy line floods the log. It should be logged as a single line with the count of stray bytes.

The session tests should check both behaviours.

Today the session test for the exact-setting run compares the instrument's final state with the last state seen while the dialog was shown, which has operate true. The exact-reading test checks the states it followed and the stored nominal. The run code probably never sends a standby frame when it ends, and that leaves the output live. The run has to send a standby frame as its last act. The test line's link needs to remember the last frame it sent, so I'm adding a lastFrame member that is set in send. The tests can then compare it with Frames::standbyFrame() instead of decoding the wire by hand. For exact setting, the expected final state is the last shown state with operate cleared. For exact reading, I only check that operate is false and that the standby frame went last. Checking the frame as well as the state matters, because the state alone would also be right if a reset happened instead.

The stray-byte logging in the simulator currently emits one event per byte: "A", "T" and "\r" each get the message "Bajt 0x.. poza ramką". I want the calibrator to gather consecutive bytes that fall outside a frame into one event whose frame text is the bytes themselves and whose message is "Bajty poza ramką: " followed by the count. The expected log for the hostile program in this test then becomes a single "AT\r" line with a count of 3.

There is an edge case with long runs of noise. A thousand stray bytes must still be one line, and the frame text should be truncated so the log stays small. The simulator's own test covers that. Elsewhere, the amplitude and frequency run tests need to expect the trailing "<S>" frame, and that still needs checking across every way a run can end.